The `quarvo` command needs private helpers in the native extension module, such as masking URLs and secrets and building errors. Today the module exposes only its public names. Those helpers should be reachable from the module without being added to `__all__`, so the public surface stays the same.

Right now create_module registers the public types on the module (Quarvo, VolumeInfo, MountInfo, Status and the rest) through a chain of add_name calls, and it returns nullptr if any one of them fails. The command's helpers live in cli_support.cpp, and nothing attaches them to the module. I'm declaring add_cli_support(PyObject*) in the classes header. It returns false with the Python error set, which matches how add_name reports failure. That lets me add it to the same short-circuit chain, right after Status, and every registration keeps one failure path. The helpers should not go into `__all__`. The existing comment says `__all__` keeps its six names, so I'll leave that list alone and add a line to the file's header comment that points to cli_support.cpp for _mask_url, _mask_secrets, _error and the others. A test should check that these attributes exist on the module and that `__all__` is unchanged.